The equaliser editor shown in the host window does not remember its view. The zoom the user picks and whether the response view is open are lost between sessions, or follow the equaliser's own per-user preference instead. This window should keep them with its other window state in the registry, so that each session opens the editor the way it was left.

Today InitPlugin starts the equaliser, shows its editor, sizes the window and loads the setting. StoreWindowState writes only Visible, Left and Top. Nothing carries the editor's view. I'll ask the equaliser for its view through a vendor-specific dispatch at store time. The zoom is in the low bits, and a response flag bit sits above them. I'll write Zoom only when it lies from 1 to the editor's maximum of 4, write Response as 0 or 1, and only do this while an effect exists. At start, before ShowEdit, I'll read both values from the window key and send them to the equaliser with the matching set request. I send them even when nothing valid is stored, using zoom 0 and response hidden, so that the window's values win over the equaliser's own preference.

Bad registry data must not break start-up. A value of the wrong type or out of range counts as none stored, and any registry error is caught. A test should run cases through Init and Quit: nothing stored, valid pairs, a response value without a zoom, a zoom of 9 with a response of 7, and a zoom of 0. After Quit it should check that Response is always written, normalised to 0 or 1. Zoom should be written back only when it is valid; otherwise the key has no Zoom or still holds the stored value.